The print panel that a document window opens does not reliably offer what the window asks for. A window's print options describe the panel in its own terms (copies, page range, paper size, orientation, scaling, preview), but these are handed to Qt's print dialog as if they were Qt's options, so the dialog can show controls nobody asked for and miss ones that were asked for. The dialog should offer copies, page range and paper size exactly when the window asks for them, and should always allow printing to a file, since that is the only way to print on a machine without a printer.

Today `KXDocumentWC::printOptions()` returns a bare `unsigned`, 0x2001f by default, and `printWithInfo` masks it to its low 16 bits and casts it straight to `QAbstractPrintDialog::PrintDialogOptions`. The bits are the panel's own: copies, page range, paper size, orientation and scaling in the low bits, preview higher up. Qt gives its option bits different meanings, so the cast lands the window's requests on unrelated dialog options. Nothing catches this, because the value is just a number. `ZPWindowController` also overrides `printView`, `printOptionsVC` and `printOptions` with exactly the base's defaults.

I want a typed flag set in the header instead of the number: `KXPrintPanelOption` as an enum class with `Q_DECLARE_FLAGS`. Each member keeps the bit value it has today, because stored print settings probably use those values. A small function then translates these flags into the dialog's options. Copies maps to `PrintCollateCopies`, page range to `PrintPageRange` and paper size to `PrintShowPageSize`. Printing to a file is always on. Orientation, scaling and preview map to nothing: the dialog always offers orientation, and it has no scaling or preview of its own. Changing only the cast would keep the mismatch hidden. The default return becomes the six flags OR'd together, which is the same set of bits as before. The `ZPWindowController` overrides can simply go, since they add nothing to the base.

A test should open the panel through `printWithInfo` with a print view present and `showPanel` true. It should find the `QPrintDialog` under the window and compare its `options()`. Three cases are enough. The default should give file, page range, collate copies and page size. Copies alone should give file plus collate copies. Page range plus preview should give file plus page range, which shows that preview is dropped. Each case then rejects the dialog and closes the window.